The window's menu tests still reach straight into the main form for its widgets and helper queries: the tab control, the chart, the window menu, the help action, the about text, the chart's numbers as text and fit-to-data. Those members are being moved out of the form's everyday interface into one place that tests use to inspect and drive the window. These tests need to go through that place too, so they keep compiling and keep checking the same things. The menu, its keys, the chart's zoom and fit, and the help and about texts must all behave exactly as they do now.

Today the menu test file gets everything through `Form()`. That covers `PageControl1`, `Chart1`, `MainMenu`, `EstimateHelpAction`, `AboutText()`, `ChartDataText()` and `FitToData()`. The helpers `ShowGraphPage` and `TurnWheel` do the same, and so does the separate `TForm1SampleFit` test. The same switch is under way in the data-commands and data-report test files, which now reach `Chart1`, `Edit1`, `StringGrid1`, `DetailsButton` and `DataReport()` through `Driver()`. The form's command code is also being reorganised. So the members the tests touch are probably leaving the form's plain public surface, and this file has to follow or it will stop building.

The rule I'm applying is a split by purpose. Anything that names a specific widget or an internal helper goes through `Driver()`. Anything that treats the window as a whole stays on `Form()`. Keystrokes are the clearest case. `QTest::keyClick(&Form(), Qt::Key_F10)`, Ctrl+0 and Home must still be sent to the real top-level window, because the actions carry `Qt::WindowShortcut` and are added to the window itself. Sending them anywhere else would test nothing.

The same goes for `Form().findChild<TEstimateHelpWindow*>()`. The help window is parented to the form, so that lookup should stay where it is. I considered moving everything to `Driver()` for uniformity. That would blur the distinction the other test files already keep, where `window->parentWidget()` is still compared against `&Form()`.

A few spots need care because they compare identities rather than values. `cornerWidget(Qt::TopRightCorner)` is compared to the menu button. `button->mapTo(Driver().PageControl1, QPoint())` needs the tab widget to be an actual ancestor of the button. Both only hold if `Driver()` hands back the very same widget objects the form shows, not copies or wrappers. I'll rely on that and check how `Driver()` exposes them.

`ChartDataText()` is captured before zooming and fitting and compared afterwards. Those before and after reads must both come through the same accessor, so the "view changes, numbers don't" claim stays meaningful. Mixing `Form()` and `Driver()` across one comparison would be confusing even if it happened to work.

This file appears not to need the `TStatusLine.h` include that the other two test files gain, since it never touches the status line. I'll confirm that once it compiles. The test bodies themselves stay as they are: the expected limits (20000 before fitting, 36000 after, months 1 to 53), the menu layout checks, the F10 and button behaviour, and the help and about wording. What they should keep pinning down is that the button sits right of the last tab inside the tab widget, and that F10 and a click both show the menu. They should also still check that the help window mentions the loss rate, and that the about text names "Armalyx 2.1", MIT and the data folder. Fit-to-data and Home must round-trip the axis ranges, and the Ctrl-wheel and Shift-wheel zooms must hold the value under the mouse steady. If all of those still pass unchanged after the switch, the move has preserved behaviour.